The Stream Analysis window benchmark reports only wall-clock figures: the time to the complete PID table and the longest lateness of a 10 ms timer. On a loaded machine both grow with whatever else is running, so they cannot tell us whether the window itself got slower or faster. They also do not say which part of a display update is expensive. The benchmark should also report CPU time: the whole process's, the window thread's own, the longest stretch of window-thread CPU between two timer ticks, and the cost of each step of a display update. Its first painting should not be counted.

Today the benchmark opens CStreamAnalysisWnd on a file, with the Overview tab for the first runs and the Timing tab for one extra run. It times to the analysisFinished signal with a QElapsedTimer and records how late a precise 10 ms QTimer fires. It prints seconds, PID count, packets, display updates and the longest stall for each run. At the end it prints the worst stall and the best wall time. All of that is elapsed time. When other processes compete for the cores, a stall can be preemption rather than our own work, and the total time stretches too. I want figures that belong to our code.

I am adding three CPU measures. The first is the process CPU time for the run, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It counts every thread, the worker included, so it compares with the command-line tool's CPU figure. The second is the window thread's own CPU over the run. The third, inside the tick handler, is the thread CPU consumed since the previous tick, kept as a running maximum next to the existing stall measure. That maximum is the stall we actually cause, with no inflation from scheduling. For thread CPU I use a shared ThreadCpuNs helper in the UI thread header rather than calling clock_gettime locally. The window needs the same clock for its per-step accounting, so both sides should read it the same way.

I also want to know where an update's time goes. The window is gaining a DisplayStep enum and a StepCost pair of longest and total nanoseconds, exposed through StepCosts(). It also gets StepName() for printing. After each run I print every step as longest/total in milliseconds. The loop runs up to kDisplayStepCount, so new steps show up without any change to the benchmark. In the window, a scoped StepClock does the accounting. Result() now dereferences a shared pointer, but the benchmark still calls Result().packets, so it needs no change there.

The start of measurement needs care. Showing the window and switching tabs queue the first paint. If I start the tick clock right after show(), the first tick interval absorbs that painting, and the stall figure measures startup rather than analysis. So I run a few processEvents passes before wiring up the loop and the ticker. lastCpuNs then starts from the thread's CPU at that moment, so the first interval is clean. The run's wall clock, the process CPU clock and the window-thread CPU clock still start before the window is built, so the totals include construction.

For the summaries, the best CPU figure, like the best wall time, ignores the Timing-tab run, because that run redraws charts and is not comparable. The worst CPU-between-ticks figure, like the worst stall, covers every run. The final line reports the worst stall against the stated 100 ms target next to the worst CPU-between-ticks. A separate "window best CPU" line follows "window best", so a script can read it the same way. I need to check whether bench/stream_analysis.sh parses these lines and adjust it if so.

There is no unit test here, since this is a benchmark. A sanity check is that on an idle machine the longest CPU between ticks stays at or below the longest stall plus the 10 ms tick period. The per-step totals should stay within the window thread's CPU for the run. Process CPU should be at least the window thread's. Clock_gettime with these clock IDs is POSIX, which probably matches where this benchmark runs, but that is worth confirming.